File names that are not valid UTF-8 break ingestion and round-tripping today. When native code hands such a name back to Python, decoding fails. A Python str that carries surrogate escapes, as os.fsdecode produces, also fails to convert to bytes, so the file is skipped or reported wrongly. Such names should travel through the bridge unchanged, in the same way os.fsdecode and os.fsencode treat them. A file then keeps one identity whether it is hashed, stored or reopened.

Right now py_str builds a nanobind::str straight from the bytes, so a string that is not UTF-8 fails to decode. Going the other way, the code mostly uses nanobind's stl string caster or PyUnicode_AsUTF8AndSize, and both reject lone surrogates. I want this header's helpers to match os.fsdecode and os.fsencode. So py_str decodes with PyUnicode_DecodeUTF8 and the "surrogateescape" handler, and a new utf8_of is its exact reverse. In utf8_of I try the fast PyUnicode_AsUTF8AndSize first. Only when it raises UnicodeEncodeError do I clear the error and re-encode with surrogateescape. Any other error propagates. A surrogate that does not stand for an escaped byte still raises UnicodeEncodeError. I keep that on purpose, because the text_of caller in the services code catches it and falls back to backslashreplace for messages.

I am replacing the nanobind/stl/string.h include with py_string.hpp. That header probably provides the fs_encode, fs_decode, text and utf8_view helpers the other files use, but I need to check that it really supplies them. Callers change as well. The sql value conversion and citation_row switch to these helpers, and chunk_file stops rejecting non-UTF-8 paths. For tests, I want three checks: py_str on bytes such as 0xff returns a str whose utf8_of gives back the same bytes; plain UTF-8 still goes through the fast path; and a lone, non-escaping surrogate like U+D800 still raises UnicodeEncodeError.